A tool that measures simulation performance needs to look inside the state that blocks keep in kernel storage. It has to scan those records for subnormal numbers, which slow down many processors. Today a block's claims can only be sized and allocated. Once allocated, there is no read-only way to see which records were claimed, what kind they are, or what values they hold.

StateClaims keeps a vector of Claim entries. Each entry has the record's kind, its element count, a type-erased pointer to the State<T>, and an allocate function built from a captureless lambda. That covers sizing and allocating and nothing more. State<T> itself only exposes data() in a non-const form, so code holding a const claim list cannot reach the values. The benchmark's planned subnormal scan needs, for every claimed record, the kind, a pointer to its values and the element count, without knowing T.

I'll follow the same pattern as allocate. I'll add a second function pointer to Claim, a lambda that casts the const void* back to const State<T>* and returns its const data(). For that I need a const data() overload on State. A const visit(F&&) then calls f(kind, values, elements) for each claim. A virtual interface or std::function would also work, but a plain function pointer fits the existing Claim layout and adds no allocation.

The catch is that values are only meaningful after allocate(); before that, data() may be null or point at an empty vector. I'll say so in the comment rather than guard against it. The bench still needs a look to confirm it visits only allocated claims. A test should claim records of a couple of kinds, allocate them, and check that visit reports each kind, the right element count and a pointer to the record's own data.